The frames decoded while a segment's level is measured, kept afterwards for playback, sit in an ordinary vector. That buffer can run to megabytes and is filled in one go, so with small pages it means many page faults and TLB misses. It should be held in huge-page memory instead, through measurement, hand-off and playback alike, with playback output unchanged.

Today MeasuredLevel::decoded is a std::vector<float> holding the stereo frames (2 × frames floats) that the measurement decoded. It travels from PartMeasurement::kept_ through TakeKept and Measurement::TakeFirstPart into MeasureLevel's result, then into ApplyLevelAndTempo and EffectStage::decoded_. There it is copied out chunk by chunk and freed by swapping with an empty vector once drained. The buffer is large and written all at once, which is where huge pages pay off. The project already has HugePageAllocator in audio/access/huge_pages.h, so I keep std::vector and only swap its allocator. I name the type once as DecodedFrames in this header.

Every place must spell the same type, because vectors with different allocators do not move into each other. Moving the buffer along the chain stays a move only if kept_, both TakeKept and TakeFirstPart, the local in MeasureLevel, the EffectStage constructor and member, and the drain-time swap all use DecodedFrames. The empty cases must still work: TakeKept returns an empty DecodedFrames when the part is not complete, MeasureLevel then seeks back to first, and ApplyLevelAndTempo's default argument becomes an empty DecodedFrames. I still need to check how HugePageAllocator handles small or zero-size allocations. A test should pin down that playback output matches the plain-vector path, both with kept frames and with an empty buffer.